"Play the Solution" does not reliably play a game through to the end. Once the solver's moves start, the playback can stop partway as if the player had interrupted it, so the game is left unfinished and the feature's promise, watching the deal won move by move, breaks. Playback should stop only when the player actually presses a key or clicks. The solution's own moves must not count as an interruption. The hints tests should also describe correct behaviour and, when playback ends without a win, report how far it got.

While a solution plays, `SolutionFound` installs a `TSolutionStopper` as an application-wide event filter. Any `KeyPress` or `MouseButtonPress` it sees calls `StopSolution` and swallows the event. `SolutionStep` then makes each move with `Engine.MakeMove`. The engine makes a move by pressing the table itself, so those presses probably pass through the same filter. The stopper cannot tell them from a player's click, and it ends the playback on the solution's own move. That fits the symptom of playback stopping early with the game unwon.

One fix the code suggests is to remove the filter around each move and install it again afterwards. That churns the filter on every step and is easy to get wrong on early returns. I prefer a plain member, `InStep`, on the controller. It is set just before `MakeMove` and cleared just after. The stopper holds a const reference to it and ignores presses while it is true. The stopper is parented to `StepTimer`, which is probably owned by the controller, so the reference should not outlive the flag, though that is worth a check. Keys are ignored during the move too, which is fine because the move is synchronous. A real player's input between steps still stops playback.

The hints tests need some cleanup at the same time. The hint test asserts `SourceLogPos` equals 3 afterwards, which wrongly assumes where a fresh deal's log starts. I will record the position before the hint and compare against that. The dead-position test expects the position to be not winnable right after the undos, and then expects it to be winnable two lines later. The first expectation contradicts the comment about Yes having been answered, so it goes. I also need the `QRegularExpression` and `QToolBar` includes that the file uses.

The key test is that Play the Solution finishes with `Snapshot().Won`, the game closed, "not counted" in the title, and no data files written. If it fails, the message should print `FoundationCards` and `SourceLogPos`, so a stop partway is easy to tell apart from a wrong solution.